The Fennic photograph gets the Release knob wrong. It prints the Attack scale, OFF and 1 to 7, around Release, but Release runs only from 1 to 7, so its numerals and the pointer's stops don't match the control.

The photographs also don't agree with each other. Each one is brushed from its own grain and carries its own engraved field, in a different size and place. Where the Corvel faceplate lays the blank panel over a photograph, the metal shows a seam and the field frame breaks. I want one continuous plate and one field, framed all round.

Right now `smallKnob` hard-codes one list of numerals, OFF then 1 to 7, and draws it with eight ticks around every small knob. The caller passes a raw pointer fraction. Attack gets 3/7, which lands on "3". Release gets 5/7, which lands on "5" of a scale Release doesn't have. The fix is to give each small knob its own scale: Attack keeps its eight numerals, Release gets seven, "1" to "7". The knob then takes a step index and works out the fraction as step over steps minus one, so the pointer always sits on a numeral. Passing a fraction and a numeral list separately would leave those two free to disagree again. The Release default of 5 becomes step 4, the fifth of seven, and Attack stays at step 3. The division needs at least two steps, and both scales have more than that.

The seam has two causes. First, `plateWithTopRow` takes a seed, and each photograph passes a different one (0xFE11 here, 0xC0E1 for Corvel, 0x7011 for the blank panel). Wherever one image is laid over another, the brushed grain jumps. I'll drop the parameter and have `rackPlate` always brush with 0x7011, so every plate is the same sheet. A caller could still pass a seed, but nothing would then stop the photographs from drifting apart again.

Second, the fields differ. This photograph engraves an 830 by 566 rectangle at x 112, kept short so it ends above y 714. The blank panel has two recessed fields. Corvel engraves a single 1180-wide frame. I'll add one `controlField`, a recess plus an engraved cut line at x 80, y 146, full width less the margin on each side, 586 tall. The blank panel, Corvel and this photograph will all draw it. That frees the blank panel of its split fields and its octagonal badge seat, which would otherwise sit on the shared field. The old comment about keeping this field above y 714 goes away, since the overlaid field now matches rather than hides it. The width also has to leave room for the Corvel Input Gain scale to the left of its knob, so I'll note that in the header.

Every photograph and the blank panel will render differently, so any stored reference images probably need regenerating and reviewing. A useful test renders the Fennic photograph and checks that the Release pointer sits on "5" and the Attack pointer on "3". It should also compose the Corvel faceplate and compare pixels across the overlay edge at (77, 146, 1825, 568) to show that the grain and the frame run on without a break.